When I save the exchange log from the monitor window, nothing tells me where the file went or how much was written. If I type a name without ".txt", the file may end up without the extension. I want a name typed without ".txt" to get it. After a good save, the window should show the full path it wrote and the line count. That should hold even when the path contains "%1".

Right now ask_save calls QFileDialog::getSaveFileName directly with a fixed "обмен.txt" default. save_to only checks whether m_log.save returned an error, so on success the user gets no confirmation at all. I plan to route the choice through choose_file from message_box. It takes a FileChoice carrying the title, filters, a dated default name and "log", and probably appends the suffix when it is missing. It also gives tests the file_dialog_fn hook, so no real dialog opens. After a successful save, a selectable label beside the buttons reads "Сохранено: <path> (строк: N)". The label's horizontal size policy is Ignored so a long path gets cut off instead of widening the window. I build that text by concatenation rather than with QString::arg, because a path containing "%1" or "%2" would otherwise be substituted.

The test should replace file_dialog_fn with a function that returns a path without an extension and containing "%1%2". It should then click cmd_save and check that the file exists with ".txt" added. It should also compare saved_note() against the exact expected text, using the log's line count. That means MonitorWindow needs a saved_note() accessor, and the test file needs message_box.h for the hook and FileChoice.